The command line processes several files, but there is no sense of how far a batch has got: nothing shows how many files are done or how far the current work is. Cancelling a batch also has to stop every file in it, including files that had not yet started when the cancel arrived. Wanted is a live, terminal-only progress line for the batch, with cancel reliably ending the whole batch.

Today RunControl is the cancellation scope of a single job. Its runs share one control, it keeps the children they start and a cancelled flag, and a cancel is never cleared by a later run. That works for one file, but a batch needs per-job controls so each job can report its own progress. A cancel of the batch must still reach all of them. One shared control would lose per-job progress. Handing out separate, unrelated controls would miss any job whose control is made after the cancel. So I give RunControl an optional parent and an optional JobProgress. A child registers itself in the parent's m_jobs, and isCancelled should probably also consult the parent, so a late-made job sees the earlier cancel.

The edge case is lifetime. A parent's cancel walks m_jobs, so each child must remove itself under the parent's lock in its destructor. That way a cancel never touches a dead control, which is why I add an explicit destructor. The child holds a shared_ptr to its parent, so the parent outlives it. progress() returns a raw pointer or null. ProcessService uses that to report its passes, and the runner probably feeds it from ffmpeg's stderr. A test should cancel the parent before a child is made and after, and destroy children concurrently with a cancel.